The live network-port tests repeat each other's expensive setup. Each starts its own controller simulator, serial server and `varnel run` process and waits for a full start-up. The RFC 2217 server-restart test does this all over again just to kill and restart the server. The one-byte-per-segment test runs a raw TCP case whose splitting is already covered at a lower level. The suite should keep the same guarantees with fewer full start-ups. A restarted RFC 2217 server must still bring the link back by itself, with exactly one "lost" and one "back" report.

Today the first test loops over the raw and RFC 2217 kinds of ser2net. Each pass sets up the simulator and server, starts `varnel run` on the server's URL, waits for "Start-up: done in ", checks for ": ok, 4 modules", waits for an event, writes `var 1 5`, checks the status line, and finally asserts that "Controller link lost" never appeared. A separate test, `ser2net_killed_and_started_again_brings_the_link_back_by_itself`, builds the same kind of setup from scratch for RFC 2217 only. It waits for start-up and an event, kills the server, waits for "Controller link lost: <url>: ", lets a few reconnect tries meet a refused connection, restarts the server, and waits for "Controller link back after ". It then expects one lost and one back line. Its first half duplicates the RFC 2217 pass of the loop almost step for step.

I want to fold the kill-and-restart into the RFC 2217 pass of the loop. Once the normal checks pass, that pass kills the server, so one start-up serves both purposes. The other route would be to share a fixture between two tests. But then the run process would have to live across tests, and that is the wrong shape for this suite, where each test owns its processes. I rename the test so it says the link comes back, and I add a comment above it explaining the RFC 2217 tail.

The ordering needs care. The "no link lost" assertion sits after terminate today. In the merged test the RFC 2217 pass produces a lost line on purpose, so that check has to move up, before the kill, where it still holds for both kinds. I also keep the position of "Start-up: done in " and wait for the first event from there rather than from 0. That proves the event follows start-up, as the standalone test did. The reconnect half keeps its anchors. "back" is searched from `lost` and the final event from `back`, so an event from before the kill cannot satisfy it. The counts of exactly one lost and one back line still catch a flapping link. The restart relies on `server.url()` staying the same after `server.start()`, as the old test already assumed. Terminate and exit code 0 stay common to both kinds.

In the one-byte-per-segment test, the raw TCP case is the easy one. A byte arriving alone is just a short read. The telnet decoding is where a split IAC sequence can go wrong. I keep only the `rfc2217://` far end with `.telnet = true`, and I add a comment saying that raw TCP cut a byte per segment is covered in NetPortData. I still need to check that NetPortData really exercises that case before I rely on it. I keep a bare block where the loop was so the body's indentation and scoping stay the same.

Other files are getting the same treatment. The reconnect tests gain a stop during an unanswered command. The stop tests merge into one case table that includes the missing port. Settings checks that live tests no longer carry are removed from the web and service tests; whether they are covered elsewhere still needs a look. This file only needs its own consolidation, but `count` and `startupResult` must remain available to the merged test.

The merged test has to pin down several things. Both kinds find the controller with four modules, pass an event, accept a write, and report the port open and started, with no lost link during normal work. For RFC 2217 only, the kill produces one lost line naming the URL. The restart is followed by one back line and a fresh event after it. Finally, a terminate ends the run with exit code 0.